The preview window can now show each signal as a spectral array, or as the waveform with the array below it, but the preview benchmark only measures the waveform. We have no figure for what the array costs when the window opens on a large recording. That cost includes loading the array and running its FFT threads, and the user waits through it before the first drawing. Please add a measurement of that wait: waveform and array together, next to the same window with the waveform alone. Both should use the same view width, so the two numbers compare directly.

The preview benchmark currently opens a TFrmPreview on the recording given by --recording, waits with WaitLoaded until the reading thread has the annotations and envelope, and draws the view into an offscreen QImage. It does this in PreviewWindowOpen, and there are also a zoom redraw case and the Play conversion case. None of them switch on the trace mode the window now offers, so the spectral array, its loading and its FFT work never enter the timings.

I want a new case with a single argument: 0 draws the waveform alone, 1 draws Both. The window is what changes the view's width. With an array, the spectrum plot sits beside the view in the plot row and the frequency scale takes room as well, so the same window width leaves a narrower plot in one case than in the other. A fixed window size would let the FFT work scale with a width that differs between the two runs. So once, outside the timed loop, I open a window at 1900 pixels and read View().PlotRect().width(). Then I correct the window width so the plot comes out at exactly 1600. Inside the loop I check the width again and fail with an error if it is not 1600, so a layout change later cannot skew the comparison without anyone noticing. The setup (trace mode, resize to height 700, show, ShowRecording with g_Signal) goes into one helper, so the calibration and the timed run build the window the same way.

I time from creating the TFrmPreview to the first Draw. With the array, the draw has to include a finished array. If the FFT were still pending, the draw would show a placeholder and the number would look too good. So after drawing I assert ArraysReady() and raise "the array was not made in the envelope's read" if it is false. I use ArraysReady rather than SpectraReady because the benchmark measures the array, not the spectrum plot. Errors go through SkipWithError, as PreviewWindowOpen already does. I keep DoNotOptimize on image.bits().

The case is registered like PreviewWindowOpen: milliseconds, real time, one iteration, because each window opens a whole recording. It has Arg(0) and Arg(1). The header comment at the top of the file should also mention the spectral-array case. The only thing this needs from the window is SetTraceMode and ArraysReady on its public side. Checking that the readiness assert holds on a large file is part of running the case.